When a step such as editing an input makes the calculator recompute, a screen-reader user is not told which results changed and has to hunt through the window for them. After each step, the changed results should be read out. The saved case loaded at start-up should not be read out as a list of changes.

At the moment `handle` runs a step with `busy_` set, then calls `redraw`. `redraw` draws every control from `jda_`, and nothing tells assistive technology which values moved. `redraw` is the one place where each control is refreshed, so I collect the spoken descriptions of changed results there into a `news_` list, using `speakControls` from the accessibility helper. I speak them once at the end of `handle` rather than per control, so the user hears one message, "Neu berechnet: " followed by the items joined with "; ", and not a burst of separate announcements. The start-up also goes through `handle`, and it would produce news for the whole saved case. A `started_` flag that `start` sets only after `handle(startUp)` and `rememberEntries` keeps that silent.

The news list is cleared even when nothing is announced, so start-up items do not leak into the first real step. The slot property name moves to a shared constant, because the accessibility code probably needs it to map widgets back to slots. A test should check three things: start-up announces nothing, a step that changes results announces exactly those results, and a step that changes none stays silent.